Tests look up interface texts by passing string keys such as "TXT00486" to Txt, and several test files define their own local T helper to do the same. A misspelled or retired key is not caught until the test runs. Tests should name texts through the project's typed text identifiers, so that a wrong key fails at compile time.

This batch test builds its expected "output is incomplete" line from Txt("TXT00486"). It does that in two places: once for the prefix it compares with whole lines, and once for the count fragment followed by " 200 (first: ". Because the key is a plain string, a typo or a renamed entry only shows up as a text mismatch when the test runs. The same pattern runs through other tests. Some pass the key to Txt, and a couple wrap it in a file-local T(const char*). I am moving them all to T(Text::KEY), which checks the name against the text table when the test compiles.

Here the swap is one for one. The wording and the separators around the key stay as they are, so the test still expects the same lines. The helper that takes an enum probably comes from the text table header, and some test files need to include it. The local string overloads of T have to go, or the call T(Text::...) becomes ambiguous or fails to compile. Nothing about behaviour is meant to change, so the existing assertions are the check.